When the engine deletes mail, it saves a copy first only if a quarantine step is passed in from outside. In normal use nothing is passed, so deleted messages are not quarantined at all, even when the configuration turns quarantine on and names a folder. Startup also does not check that the quarantine and attachment folders exist, and it never removes old quarantine entries. Changing options or accounts in the dialog has no effect until a restart.

Wanted: deletions are copied to the configured quarantine folder. Folders are checked at start and expired entries are removed. Changed options take effect right away.

Right now Start builds a Persistence, loads everything and rules, copies checkMail and autoDelete into the driver settings, and starts the workers and classifier. The EngineOptions comment says a null quarantine means "none", and the engine never gives the driver a quarantine of its own. Shutdown builds its own Persistence with the same fields. So the configured quarantine folder goes unused, and once the workers start they keep their first settings.

I'll pull the Persistence setup into a private Files() helper, since Start and Shutdown both need it and I also want to set findMailClient in one place. Start will then check the folders with PrepareFolders, which may ask the user or open the options dialog, and remove expired entries with PurgeExpiredQuarantine. After that, ConfigureDriver hands the driver its settings. When options_.quarantine is null, ConfigureDriver makes a QuarantineWriter from the configuration and owns it in a new unique_ptr member. A folder that can't be used makes each copy fail, and then the deletion fails too, so nothing is deleted without its copy. I keep the injected step for tests. I'll update the EngineOptions comment to match.

OptionsChanged does nothing if the engine hasn't started. Otherwise it asks the driver to stop for the change, runs ConfigureDriver again so the new quarantine and timer settings apply, and restarts the workers. Because SetQuarantine only reaches workers started afterwards, the workers have to be stopped first. Tests should check three things. Deleted messages land in the data folder's Quarantine. An entry older than seven days is gone after a restart. After an account is removed and quarantine is turned off, one worker remains and it deletes without making a copy.